A command that takes a file and one optional flag cannot be given a file whose name starts with a dash, such as "-missing.ini" or "--ids". As is usual for command-line tools, "--" should end the options so that everything after it counts as the file name.

Today ParseArguments treats an argument equal to the option as the flag. The first non-empty argument that does not start with '-' becomes the file, and anything else is rejected. So "-missing.ini" cannot be named at all, and "--ids" always reads as the flag. I track whether a "--" has been seen. An argument counts as an operand if options have ended or if it does not start with a dash. The first non-empty operand becomes the file. A "--" only ends options while they are still open, and the flag only counts before that point.

Some edge cases follow from this. A second "--" after the first is an operand, so it becomes the file if none has been given yet. An empty argument, or a second operand, still returns nullopt. A flag that comes after the file but before "--" still works.

Help detection in RunCli must also stop looking at "--", so that "show -- --help" opens a file rather than printing usage. Tests should cover a missing "-missing.ini" and a file named "--ids".